When a two-portion titration is merged, the output should be the original run line for line. On the newest instruments, each marker line also carries the injection's start time on the run's clock. The real-file test for portions with their own headers strips that field before comparing, so nobody checks whether the merge puts the second portion's start times back on the first run's clock. The test should compare every line exactly, start times included. It should also build the second portion the way a real second run would record it, so the check is meaningful.

Right now `CutRealFile` builds the second portion by renumbering markers and retiming data lines from `t + step`. For each marker, it moves the fourth field with the local `MarkerOnClock`, using a shift worked out from that marker's own next data line: `(t + step) - stod(lines[i + 1])`. The test then compares the merged lines through `WithoutStartTime`, which cuts marker lines off after their third field. The start time is therefore produced but never checked. That hides whether the merge restores it.

A real second run has one clock that started at one moment, so every marker on it is offset by the same amount. A shift per marker is the wrong model. It can differ from marker to marker when the original time stamps are not evenly spaced at `step`. It also reads `lines[i + 1]`, which assumes every marker has a data line after it. I want one `clockStart`, computed once before the loop: the original time of the first data line after the cut, at `lines[cutAt + 1]`, minus the time it gets in the second portion, which is `t + step` at that point. Every marker's start time then moves by `-clockStart`. This relies on the line after `cutAt` being a data line. That should hold because the cut lands on a marker, but I'll confirm it against `CutRealFile`'s callers.

Instead of keeping a private field parser here, I'll use the shared `test::WithStartTimeMoved`. The other real-file test needs the same operation and now moves marker start times the same way, so both tests should agree on how the fourth field is located and rewritten. With that in place, `MarkerOnClock` and `WithoutStartTime` go away. Markers that have no fourth field should pass through unchanged. The helper's handling of that case needs a look, since older files and the two-marker-field sample depend on it.

The comparison becomes `EXPECT_EQ(merged[i], lines[i])` on every line. It pins down that time stamps come back in the instrument's format and that marker start times return to the first run's clock exactly as the original wrote them. That means the number formatting must round-trip. If the merge writes the moved value with different digits than the file had, this test will say so, and that is what I want it to catch. The CR LF line-end check stays as it is.